Adding many rows to a recordset is slow and awkward. A batch run that creates a new employee's month rows has to add a row filled with the table's defaults, then set each field one at a time, and every change moves the row again in the sort order and in the index lists. There should be a way to add a row with all of its values at once: `Recordset::newRow()` returns a template and `addNew(values)` takes it. Values should be converted to their columns' kinds, with a clear error when something does not fit. Placing and locating rows should also cost less.

Today `Recordset::addNew` builds a `Row` from `meta->defaults`, grows the data with `growRow`, calls `viewInsert` and sets the cursor. A caller that wants real values then goes through `changeValue` once per field. Each of those calls ends in `placeRow`, which does a full `viewErase`, copies the row's old sort keys and tail flag for the undo log, and puts the row back. `growRow` also computes keys that are probably computed again once `viewInsert` places the row. So I pull the body of `addNew` into a core `addRow(values)` that both overloads share. The public overload first checks that the field count matches and converts each non-null value with `convertToKind`, naming the failing field. `growRow` then only sizes `keys`.

The bigger cost is `placeRow`'s undo bookkeeping when nothing needs recording. That covers the case with no guard, and a row added under the innermost guard, whose rollback removes the whole row anyway. For `!recorded(r)` I take a direct path instead. For each indexed field with a non-null cell, I find the bucket once, binary-search r with `less()` and erase it, keeping a pointer to the list. Then I erase r from `order`, reset `tail`, recompute its keys, reinsert it, and put it back into the saved lists with `bucketInsert`. Null cells have no list, so they are skipped. The erase only happens if r is actually found there.

In the locate path, once the shortest candidate list has a single row, no other list can be shorter, so the scan can stop early.

Tests should check three things. Order and index contents after a value change must be the same with and without a guard. A rollback must remove an addition made under the guard. A locate whose first criterion narrows the candidates to one row must still test that row against every criterion.